Unit systems are passed around as bare integers: 1 for English, 2 for SI, 3 for dimension letters. Some code compares against named constants and some compares against the literals 1 and 2. Nothing stops a caller from passing a wrong or swapped number, and the meaning of "3" has to be looked up in comments. I want the unit-conversion and unit-caption functions, and their callers, to take a distinct unit-system type so that mistakes like these are caught by the compiler.

Today UnitFactor takes two ints, and UnitsCaption takes an int system. Both compare them against kEnglishUnits and kSIUnits, which the header declares as inline constexpr ints alongside kLetterUnits. Anything other than English→SI or SI→English falls through to a factor of 1. The edit-field helpers ExpandEditUnits and ExpandComboUnits go further and test against the raw numbers 1 and 2. The root problem is that an int carries no meaning, and any integer is accepted. I could keep the constants and tighten the comments, but the literal-1 code already shows that approach drifting. A scoped enum, UnitSystem with English, SI and Dimensions, in its own header makes the intent explicit and rejects stray ints.

The behaviour has to stay identical. The fall-through cases are what previously meant "system 3". They must still return a factor of 1 and the letters caption, and the expand functions must still return the units unchanged. Callers move with the change: TFloatColumn::Heading defaults to English, ChangeUnits takes the enum, and the numeric edit field's SetUnits does too. TableUnits probably needs to return the enum, which still needs checking. Tests should pin down that the factors are reciprocal between English→SI and SI→English, that same-system and Dimensions pairs give exactly 1, and that the caption for each system is unchanged.